When a DXF file holds nothing that can be cut, the reader quietly accepts it. That includes an empty file, a file with only TEXT, or a line of zero length. It leaves an empty record table and extents of ±100000, so the drawing already on screen disappears with no explanation. Such files should be refused with a clear message saying there is nothing to cut, and the previously loaded drawing should stay as it was.

Today LoadDxfText runs dxf::BuildRecords, and the only failure it checks for is the table limit. If no records come out, it still goes on to chain the tables and returns Loaded. The existing test pins exactly that: store.n is -1, contourChain is empty and the extents keep their initial wide values. For a user this means a stray empty file wipes the current drawing silently. A degenerate line such as (3,3)–(3,3) apparently yields no record either, and it should count as empty in the same way.

I'll add an Empty outcome to DxfReadOutcome, with a kEmptyDrawingMessage that says the previous drawing is kept. LoadDxfText refuses when drawing.records is empty, before anything is committed to the program. I check the records rather than the entity list because an entity that yields no record is just as useless. ReadDxf shows the message through the toolkit. Alongside this I'm giving BuildRecords a three-way result so that arithmetic overflow becomes its own OutOfRange refusal with its own message. Every switch over the outcome needs the new cases: the command-line ReadDrawing returns kCannotRead with the message, and the dump tool prints it and returns 2.

In the test I'll load a real line first, then read three files through ReadFile: TEXT only, an empty string, and a zero-length line. Each must come back as Empty. Afterwards the records must still be "0 0 0 1 0 0 D" and extMaxX must still be 1, and the toolkit must have collected the empty-drawing message exactly three times.